The effects dialog reads the working copy straight through the px loader. It does not use the editor's shared picture reader, so the two paths can drift apart. Callers that need the 24-bit bitmap itself, rather than a QImage, should be able to get it from one shared reader. That reader should report failure the same way everywhere.

Today ReadPicture loads the first page at 24 bits through px::LoadFileToList. It turns that page into an RGB888 QImage and returns a null image on failure or on bad_alloc. TPicEffectsForm::loadSource needs a px::Bitmap, not a QImage, so it repeats the same load by hand. I will split the loading into a function that returns the bitmap: an unallocated one when the file cannot be read whole, with running out of memory allowed to throw. ReadPicture then wraps it, converting inside its own try/catch. An unallocated bitmap goes through ToQImage as a null image, so the result for an unreadable file stays the same. I move the bitmap out of the list rather than copying it.

The effects form then includes EditorFiles.h instead of PxFile.h. It calls the new function on WorkingCopyPath. The form's allocated() check and the copy it makes still apply unchanged. A test should pin down two things: a truncated or missing file gives an unallocated bitmap, and ReadPicture still returns null in those cases. The separate move of the reason-line helper into a public WithReason goes along with this.